In the hot deals list, the price column shows whatever text was stored, such as "60" or "1250.5", while the other lists show amounts as money. Deal prices should read like "$60.00" or "$1,250.50". Empty prices and text that is not a number should stay as they are.

The hot deal list control, XHotDealListCtrl, probably puts the stored PRICE text straight into column 5. So "60", "80.00" and "1250.5" all look different from the money columns in the query and quote lists, which show a dollar sign, thousands separators and two decimals. The fix is to format the price for display the way those lists do, most likely by reusing their existing money formatting instead of writing a new formatter. The formatting should apply only when the text parses as a number. An empty price must stay empty. It must not turn into "$0.00" or something like "Any". Free text such as "Call us" must also pass through unchanged.

The test stores five deals with PRICE set to "60", "80.00", "1250.5", an empty string and "Call us". It gives them descending dates so the list shows them in that order. It opens folder 130 and expects column 5 to read "$60.00", "$80.00", "$1,250.50", an empty cell and "Call us". This pins down the two decimals, grouping and the two fall-through cases.